When a tracking reply cannot be written to the local database, for example because another program holds a lock or the disk is full, the client only logs a warning. The user sees nothing. A boat list that fails to store is also not asked for again, so the selected race can stay without boats until it is reselected. The wanted outcome has two parts. The user gets a short German status-bar message naming the kind of failure, once per kind and not once per reply. A boat list that could not be stored for the current race is fetched again at the next poll.

Right now handlePositions and handleBoatList both check result.committed. On failure each one logs with qWarning and returns Outcome::RolledBack, and nothing else happens. For positions this is mostly harmless, because the next poll asks again starting from the stored lastget. The boat list is different: getData only sends new positions, and sendBoatList is not called again. A rolled-back boat list therefore leaves the race with no boats, and the user is never told why.

I'll add a flag, m_boatListLost, which handleBoatList sets on rollback only if the reply still belongs to the selected race (m_race.valid and a matching eventId). getData clears it with std::exchange after it passes the probe and loading checks, and calls sendBoatList again at that point, before the positions requests. setRace clears the flag too, so a race change never triggers a refetch for the old race. I prefer this to retrying immediately inside the handler. A lock or a full disk is unlikely to clear within milliseconds, and the next poll is the natural moment to retry.

For the user, a new storeProblem signal carries ready-made status-bar text. reportStoreFailure sorts the error with Database::failureOf into Locked, DiskFull or anything else, and uses a separate message for each of the first two. For any other failure it puts the raw error text into a general message. To avoid a stream of messages while every reply fails the same way, I remember the last kind reported in m_reportedFailure. A repeat of the same kind stays silent, and every stored reply, positions or boat list, resets it to 0. I need to check how failureOf and WriteFailure are declared, so that casting to int is sound and 0 really means "nothing reported yet".

The test makes inserts into ship fail with a trigger message saying the disk is full, then selects a live race. It expects no boats and exactly one report mentioning a full disk. After the trigger is dropped, one getData must fetch getBoats a second time and finish cleanly. It then makes track inserts fail with a lock message and runs two polls. It expects only one further report, which mentions the lock, so the total is two.